Bullet graphics are handled as bare integers: a shot's graphic field holds a raw number, and callers compare it to literals or subtract from it. Nothing separates a real graphic from an arbitrary integer, and family constants such as the anchor cannot be named in a typed way. The graphic field should become a distinct type with an explicit way in and out of its numeric form, and every test and helper should keep working against it.

Today the Stage 2 enemy tests read EShot::graphic as a plain integer. They compare it to 251, 252, 201 and 202. In the test-timeline case they also use it as an index: it counts ring bullets by indexing rings with graphic minus 251. Once graphic becomes a BulletGraphic value, none of that compiles. Comparing a typed graphic to an int literal, or doing arithmetic on it, is exactly what the new type is meant to stop. So I need an explicit Number() accessor wherever a test really wants the number.

I could give BulletGraphic an implicit conversion back to int so these tests don't change. That would bring back the loose mixing the type exists to prevent. Instead, each read site calls Number(), and each write site goes through BulletGraphic::FromNumber, or a BulletFamily constant like kAnchor where one exists. The helpers elsewhere already follow that pattern, and so do the other enemy test's graphic check and the draw tests. In this file only reads occur. The cart-arm test decides the arm from whether Number() is 251. The fan-flag test expects 202 or 201. The timeline test indexes rings with Number() minus 251, which stays in bounds because that branch only runs for 251 or 252.

The behaviour should not change at all. The same arms, colours and counts should come out as before, so the existing expectations are the test: the fountain count of 2 times 12, rings[0] greater than zero, and the alternation of arms by frame. I should probably still check that other uses of graphic, such as EShotGraphicOf lookups and the spawn parameters, now take the typed value.